Blending 32-bit rows with 8-8-8 channels has packed loops only for SSE2 and AVX2. Processors with AVX-512 (F, BW and VL) still fall back to the AVX2 loop. That leaves width on the table for one of the hottest paths in masked blending. I want a packed AVX-512 loop for 32-bit rows. It should give exactly the same results as the reference loop, be picked automatically when the CPU supports it, and be checked by the same fast-path tests as the other implementations. The SSE2 and AVX2 paths must keep producing identical output.

The SSE2 trait struct supplies the primitives the shared 32-bit row loop is written against. Today it loads four mask bytes with LoadMask32, which zero-extends each byte into its own 32-bit lane. Blending goes through byte-to-word unpacks and saturating packs. MixPairs unpacks destination and source to 16 bits, multiplies them by pairs holding 255 − w and w << 8, and packs back. ScaleLo and ScaleHi compute (w × s) >> 8 by unpacking s into the high byte of each word and taking mulhi_epu16. The loop probably builds those pairs with Shl32By16 and the 32-bit unpacks. Masks are plain vectors: CmpEq32 produces all-ones lanes, and AllSet checks movemask.

That shape does not carry over well to AVX-512. Compares there produce k-registers rather than vectors, so a trait whose mask type is fixed to the vector type forces conversions on every test. Unpacks and packs also work inside 128-bit lanes, so the unpack-and-pack form makes each wider trait reproduce lane-interleaving quirks. I could add an AVX-512 trait that mimics all of these members. But then the widest path would spend its time on shuffles and mask-to-vector moves, and the narrow traits would gain nothing.

So I am reshaping the interface instead of extending it. The trait gets its own Mask type. On SSE2 it stays a vector with all ones in the set pixels, while an AVX-512 trait can make it a k-mask. MaskOr combines masks, and TestZero32 reports the lanes where a & b is zero. WeightIs finds the pixels whose mask byte equals a given value, which is what the loop's fast paths for fully transparent or fully opaque pixels need. WeightIs takes the raw mask pointer too. SSE2 ignores it and compares the spread weights against v × 0x10001, but a wider trait may compare bytes directly. Weights16 replaces LoadMask32 and puts each mask byte into both 16-bit halves of its pixel's lane. This lets the blend run in place: mask the even bytes with 0x00FF00FF, shift the odd bytes down with Shr16By8, multiply both by the per-half weight with Mul16, and recombine with OrAnd. AVX-512 can fold OrAnd into one ternary-logic instruction. With no unpacks or packs left, I drop UnpackLo/Hi8, UnpackLo/Hi32, Shr32By8, Shl32By16, PackU16, MixPairs and ScaleLo/Hi.

The arithmetic has to stay exact. (255 − w) × d + w × s is at most 255 × 255, which fits an unsigned 16-bit word, so Mul16 and Add16 do not wrap. The shift by 8 must match whatever rounding the reference uses, and I still need to confirm that against BlendRowReference. WeightIs relies on Weights16 placing the byte as 0x00bb00bb. That keeps the comparison with v × 0x10001 correct for every v from 0 to 255. The existing Min16 and SubSatU16 helpers keep their contracts.

The shared loop has to be rewritten against the new members. The AVX2 trait needs the same set of members. A new AVX-512 trait and BlendRow32Avx512 are needed too, along with CpuHasAvx512 checking F, BW and VL. PickRowFn should probably prefer it, and the build needs the right target flags for that translation unit. The 16-bit loops likely use other trait members, so I need to check that nothing they rely on disappears.

The tests should run the new implementation through the existing reference comparison, skipped when the CPU lacks support. They need to cover every mask value with emphasis on 0 and 255, and random source and destination bytes. Row lengths should not be multiples of the vector width, so tails are exercised. SSE2 and AVX2 must still match the reference bit for bit.